The check for whether a capture file can be created works outside the program's Windows-style API: it maps the path itself and opens and removes a probe file directly. It should answer the same question through the same Windows-style file calls the rest of the program uses, so both take one route to the file system.

Today ProbeFileCreatable maps the Windows path with MapWindowsPath. It then tries up to 16 probe names of the form path + ".probe<pid>-<i>", opening each with O_CREAT|O_EXCL and unlinking on success. It gives up on any error other than EEXIST. That needs fcntl, unistd and errno in this file, and it places the probe beside the path rather than asking about the folder. The services layer is gaining GetTempFileNameA, which creates a unique empty file in a folder or returns 0. That is the natural question here: can a file be made in the folder where the capture would go?

So I take the folder as everything before the last backslash or slash. With no separator I use GetCurrentDirectoryString(). If the folder is empty, for example a path starting with a bare separator, or GetTempFileNameA with unique 0 fails, I return false. Otherwise I DeleteFileA the probe and return true. The POSIX includes go. The services test pins uniqueness, the name shape and ERROR_PATH_NOT_FOUND for a missing folder. CheckCaptureFile's callers probably still deserve a look.